Building the collision tree over a point cloud with a limit on afforded entries only stops once the lanes have already grown to that limit. Because of that, a caller cannot learn how big a tree would be before paying for it. Inputs such as many copies of one point, where every leaf affords every point, can also fill candidate lists with every copy at every level before any leaf is reached. I want the tree's exact size to be knowable ahead of the build. A build that will not fit its limit should be refused before it allocates the tree, and the memory a build holds while it runs should stay within a bound set by that same limit. These bounds should hold however the points lie.

At the moment the builder pushes afforded entries straight into the aligned lanes and gives up when the lanes reach `limit`. The lanes grow by doubling and are shrunk to fit at the end. Everything before the stop has already been allocated and written, so a caller that only wants to know whether a tree fits ends up building most of it. The candidate lists carried down the recursion are also unbounded. With copies of one point, every copy sits on every split, so every list on the way to the first leaf holds all of them. That can take far more memory than the limit suggests.

I plan to run one recursion in two modes by templating the builder on whether it stores. The counting run walks the same splits over the same candidate lists and only adds up afforded entries and padding, without making lists for leaves. Its result is then exactly the tree's size. The storing run can reserve the lanes to that size, so no doubling or shrinking is needed. A second, separate size estimator would be easier to write, but it could drift from the real build. Sharing the recursion keeps the count and the tree identical by construction. For the candidates, I put all lists on one stack that grows and drops with the recursion, and I cap the candidates held at once at a quarter of the limit. A candidate costs about as much as an afforded entry, so a build never holds much more than its limit in total.

The edge cases are the boundaries. A limit equal to the size must be refused by both the count and the build. A limit one above the size should admit the tree, unless the held-candidate cap trips first. So the tests should require that count and build agree on success at size + 1, and that when they succeed the count equals the size. Copies of one point under a limit linear in the count must be refused by both. With 100 copies and no limit, the tree should be the full quadratic tree: its size equals the count, the first leaf's end is 104, and a query at the point collides.

Other code has to follow. The lane API swaps `shrink_to_fit` for `reserve`, and `count` is exposed next to `try_with_point_radius`. The point-cloud wrapper probably needs to narrow the range or drop to an empty tree using the count instead of trial builds. Its tests move to a 24-entries-a-point budget, and I need to check that against how the wrapper actually works.

Over the existing brute-force cases, the tests should check, for several r_max values, that the count equals `afforded(0).size()` and matches `starts().back()`, along with the boundary behaviour above.